Several places in the PAL each carry their own small RAII wrapper that closes a file descriptor. They differ only in naming: one accessor is get(), another is Get(), and one wrapper can also release its descriptor. Two test and bench programs also hand-roll the same daemon-pid lookup over the control socket. I want one shared descriptor holder, used everywhere, so these copies stop drifting apart.

In this file, ReadSection opens the section file through a private Fd_t class. Fd_t closes the descriptor on destruction if it is non-negative, can't be copied, and exposes Get(). The port-daemon file has an identical class whose accessor is lowercase get(). The file-object code has a Descriptor class with the same behaviour plus Release(). I'm replacing all three with Descriptor_t from pal/PAL_Descriptor.h. That header needs a Get() and a Release() so that OpenPlainFile can keep handing its fd off. In the daemon code, every get() call becomes Get().

While I'm here, the duplicated DaemonPid helpers in the bench and test fixture become pal::PortDaemonPid. That function connects with ConnectWithTimeout and reads SO_PEERCRED. Unlike the old helpers, it also doesn't touch a socket that failed to open.

ReadSection behaves the same as before: a failed open still returns WinErrorFromErrno(errno), and the fd is still closed on every return. Tests should cover that ReadSection on a missing path still returns the mapped error, and that PortDaemonPid returns -1 when no daemon answers.